The test sources and the Linux I/O code do not follow one formatting style. Some long expressions are wrapped by hand at a narrower width than the rest of the code uses. Class access specifiers sit flush with the class keyword, and a few member functions are squeezed onto a single line. Because of this, running the project's formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test outcomes, so that later diffs show only real edits.

Right now the files reflect several habits. In the event store tests, `TempFolder` puts `public:` at column zero. The mkdtemp pattern is split across two lines even though it fits on one. The `store.Append(Event(...))` calls in the multi-process and multi-thread writer test wrap in the middle of the string concatenation. The journal marker string is broken after the `=`. In the Linux I/O file, `~LinuxIo` and `UnloadQnlIODriver` have one-line bodies. `PCI_Read_BYTE`, the `where` string in `WriteConfig`, and the byte array in `PCI_Write_DWORD` are wrapped differently from what the formatter produces at the project's line limit. None of this is a defect in behaviour. It just means a formatter pass is not a no-op.

I will apply the formatter's output rather than re-wrap lines by hand. A hand edit would drift again, and the goal is for the tool's result to be the single source of truth. So I accept whatever it chooses. That includes indenting access specifiers by two spaces and expanding short function bodies onto separate lines. It also includes breaking the `out <<` chain in the dying-writer test right after the newline-terminated literal, which the formatter does on its own even though the chain is short.

The main edge case is making sure reformatting never touches string contents or evaluation order. The marker in the journal test begins with a carriage return and newline, and it must still be built from exactly the same pieces: the pid, a dash, and the time. The garbage line, the malformed "QEV1" line and the checksum-altered line written to the file must stay byte-for-byte identical. Otherwise the recovery test would be checking something else. The padding added to each writer's event text also has to stay in the same place in the concatenation. Operator chains split across lines keep the same semantics, so the only real risk is a careless manual touch-up, which is another reason to let the tool do it.

Nothing outside formatting should change. Other files in the tree probably need the same pass so the style is uniform, and I should look at them. No new test is warranted. The existing suite should pass unchanged. What would pin this down is running the formatter over the tree afterwards and confirming it reports no differences.